Each photo in a wallpaper can only be stored as a path today, so there is no way to say how the phone should show it: which point to keep in view, whether to fill the screen or fit with coloured bars, or how long it stays up. The list built for the phone also carries no wallpaper-wide settings. Each photo's framing should be kept in the project file, survive reloads and path rewrites, and reach the phone's list along with the start-up settings. Older readers must still read the paths unchanged, and framing that cannot be used should be corrected and reported.

Right now each "imageInfo" entry is only a path. loadFromNode reads it with TXmlHelper::getValue and calls addImage with the resolved path. saveToNode writes the path through AppendPathValue and nothing else. saveToFile builds a bare "wallpaper" root and hands it to saveToNode. RewritePhotoEntries clears every child of an entry whose path changes and writes the new path. None of these has anywhere to put framing, and RewritePhotoEntries would delete anything extra an entry held.

In the project file I will put the framing in an empty "framing" child of the entry (kFramingNode), holding its values as attributes through TPhotoFraming::writeAttributes. It is written only when the framing is not the default, and it comes after the path. Because the element is empty, a reader that just collects an entry's text still gets the path. Our own reader should not depend on getValue once an element sits beside the CDATA. So I will add a small entryPath helper that joins the text and CDATA children, plus the text of any element other than framing. loadFromNode and RewritePhotoEntries both switch to it, so the two read paths the same way.

On load I take the entry's first "framing" element and pass it to TPhotoFraming::fromAttributes, with the photo's file name in native separators so a correction can name it, and the new corrected list. A missing element gives a null QDomElement, which has to come back as the default: a centred photo that fills the screen. I only do this for entries whose file survives replaceFile. A photo that is left out is already reported once in leftOut and should not also show up as corrected. The header's loadFromNode, TImageInfo (a framing member, and equality that includes it) and ReadProjectFile need the matching parameter and fields.

The list for the phone is a different format: one line, no indentation. There the framing goes straight onto each "imageInfo" as attributes, and the wallpaper settings go on the root. So saveToFile takes a list of name/value pairs and stops going through saveToNode. I also want it to refuse a path that XML cannot hold, and to do so before any entry is written. It will check every path with IsXmlStorableText first and throw QuilloraError with PhotoPathNotStorable and the native path. The caller that builds the list probably has to pass the identity's phone settings, and that still needs a look.

In RewritePhotoEntries a changed path must keep its framing. I remove every child except the framing element, append the new path, then detach the framing and append it again. That keeps the order path-then-framing, matching what saveToNode writes, so a rewritten entry looks like a freshly saved one. Removed entries are still dropped whole, framing included.

Tests should cover several things. A project round trip with framed entries next to plain ones, each part of the framing varied on its own, with nothing reported as corrected. The focal point keeps five digits. A plain text read of the file still gives each entry's path. In the built list, the root carries the given settings, an unframed entry has no attributes, a framed one has focusX, focusY, fit, bars and seconds, and reading those attributes back gives the same framing. An unusable stored framing should be corrected and named.